When a reserved-word action or an attribute's default action names a function with the wrong result type, such as `int_encode` where a string conversion is needed, the error only says the action is "undefined". That is misleading, because the function exists. The message should also say the action gives integer, not string, so users can fix their input.

Today, when a reserved action or an attribute default action resolves to a conversion whose result type does not match, the report reads "Action 'int_encode' of terminal 'a' undefined". The same text is used for attributes, for example "of attribute 'name'". That is the wording for a name that does not exist at all. The action does exist; it just returns integer where string is expected. I want to keep the existing first line, so anything that matches on it still works, and add an indented second line: "  ('int_encode' gives integer, not string)". I prefer this to a separate error kind because the outcome stays the same: the action is still rejected and `reserved_action` stays null.

The report has to be built where the type mismatch is detected, which is probably shared by the reserved-action and attribute-default paths. Both paths should get the note. A truly unknown name should keep the one-line message. Tests should pin the exact two-line text for the reader, for declaration rules (`tNumber`) and for attribute resolution. They should also check that a valid string conversion like `convert_to_lower` is still accepted.